Windows that only administrators should use (the counters, mandatory fields, global replace and custom fields windows from the Admin menu) still open for any user when something asks for them by window name. They should be refused the same way as from the menu, with the refusal naming the window as the user knows it.

Today the lookups here include the menu items for a table, the window commands, and specialFormCommand, which maps a special window's name to its command with exact comparison. Nothing records which catalogue windows belong to administrators, so showWindow in the main form has nothing to check against. I'm adding a small table: CounterList to "Manage Counters", Mandatory to "Mandatory Fields", Replace to "Global Replace", CField to "Custom Fields". Next to it goes a lookup that returns the user-facing title, or empty for any other window. A title is better than a yes/no answer because showWindow can pass it straight to data::requireAdministrator, so the refusal names the window the way the menu does. I compare these names ignoring case, because callers may build the window name themselves. That differs from specialFormCommand, which gets fixed texts.

I'm also exposing specialFormNames, which lists kSpecialForms in table order. Probably a test will use it to walk every special form name and confirm each one's route is gated. Tests should check that each of the four names maps to its title, including in another letter case. They should also check that an unrelated name gives an empty title.